The commands tests wait for asynchronous work in two different ways. WaitIdle hand-rolls a 30-second deadline loop around MainThread().WaitServing. The close-question test uses Qt's QTRY_VERIFY_WITH_TIMEOUT, which only spins Qt's event loop and may not serve the main-thread hand-overs a busy document is waiting on. I want one shared wait helper that serves hand-overs and reports failure instead of hanging, so these tests fail rather than stall when something is wrong.

WaitIdle builds its own deadline from steady_clock and folds the timeout into the predicate it passes to WaitServing, then checks Busy() again afterwards. The same pattern is copied in the mainform and start-recovery tests. The close-question test instead uses QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. Main-thread posts are moving onto a task queue that is drained through a queued Qt call made on each post, with Invoke blocking on a future. So the waits should go through WaitServing rather than rely on Qt's QTRY macros and their event processing. One helper, test::WaitUntil in support/wait.h, gives a single place for that logic.

WaitIdle becomes a call to WaitUntil with a 30-second limit on !Busy(). The Loaded() check becomes ASSERT_TRUE on WaitUntil with the helper's default timeout, and I still need to confirm what that default is. The helper's return value must be the predicate's final value, so a timeout still fails the ASSERT. That is what the tests pin down. The sibling test files get the same treatment, and the fixed qWait sleeps there become condition waits or a serve-for helper.